A recovery copy records the file at its path as it is when the copy is taken, not as the window last read or saved it. If another program replaces the file after the window opened it, the copy looks current, and restoring it and saving could silently overwrite that other work. A restored window's later copies forget it too. The copy should record the file as the window knew it.

Today S_RecoveryOrigin::Of(path, caption) stats the file each time a snapshot is taken. So m_FileSize and m_FileModified describe the file at copy time. Once someone else rewrites the file, the next copy takes in their version, and FileChangedSince no longer reports anything. After a restore it is worse: the restored window's new copy stats the file afresh, and the lost run's knowledge is gone. The stamp belongs to the window, not to the moment of the copy.

I'll pull the size and modified time into a small S_FileStamp with Of(path) and ChangedAt(path), where a size of -1 means no file. The window keeps one in m_FileStamp. It is set in LoadConfiguration and after a successful SaveConfiguration, and taken over from origin.m_File in RestoreRecoveryCopy. RecoverySnapshot then builds the origin by hand: the absolute path when the path is ours, the caption, the current UTC time, and the kept stamp. FileChangedSince becomes an inline check that returns false for an empty path. The test fixture needs to pass a stamp in place of a bare size. Tests should pin that the stamp round-trips through a copy, and probably that a file replaced after loading is reported as changed.